The benchmark program still reaches the old global platform singleton to read the mouse, grab the screen and build the services its windows run on. The program itself no longer works that way: it loads a window system at start and hands it to everything. The benchmark should measure the same arrangement the program ships with, so that its figures stay meaningful. The explicit mouse reads that close each timed span must still wait on the X server rather than silently doing nothing. The GUI tests should follow suit.

Right now every span the benchmark times ends with Platform::instance().cursorPos(). The stroke loop in Surface, timedFrameMs and the moves measured during a save all do this. The snapshot figures grab the screen through Platform::instance().grabScreen, and the three places that build Services pass Platform::instance() as the first member. So the benchmark leans on a process-wide singleton while the real program loads its window system once and passes it down. The GUI tests use the same singleton for moveMouse and their screenshots.

The cursor read at the end of each span is not there for its value. It is a round trip to the X server, and it makes sure that everything the paint queued has been processed before the timer is read. That property is what I must keep. A loaded window system can pick a do-nothing mouse when there is no X server; the offscreen test elsewhere checks exactly that, with cursorPos returning an empty point. If the timing code went through such a mouse, the span would close without any wait and the figures would quietly mean something else. So Surface gets its own X11Mouse member, which always talks to X, and a comment says why it is there. snapshotFigures likewise makes its own X11ScreenGrabber. I include x11platform.h and windowsystem.h for these.

There is also an ordering reason for using the concrete classes. In main, the save-only branch calls saveFigures and returns before any window system exists, and snapshotFigures runs before services are built. Threading a WindowSystem into those paths would mean loading it earlier or adding parameters for figures that need only a mouse or a grabber. Owning small concrete objects is simpler and states plainly that these figures measure X11. I could have loaded the system at the very top of main and passed it everywhere, but that would make the save-only figures depend on it for no gain.

Where Services is involved, I load the system with WindowSystem::load() into a unique_ptr right after the early save return, and build each Services with *system instead of the singleton. That covers the magnifier-only branch, the full run and the windows database used by WindowSet. magnifierFigures already receives Services, so its snapshot should come from services.screenGrabber rather than from the singleton. That way the magnifier is measured with the same grabber its windows use. The unique_ptr lives until main returns, so it outlives every Services and WindowSet built from it, and nothing dangles.

The GUI tests for the classroom and the pointer need the same treatment. Each gets a member holding the loaded system. moveMouse and screenshot stop being static so they can reach it, and WindowSetFixture and Services take *m_system. These tests skip or assume xcb, so the loaded system should be the X11 one there. Whether anything else still calls Platform::instance() needs a look before the singleton can go.

For tests, the benchmark has no assertions. What matters is that it builds and that each mode still prints its figures under X. The behaviour worth pinning down lives in the loaded system without X, and the offscreen unit test covers it. Across two rounds every job returns its neutral value: a zero window, an empty cursor point, a white grab of the screen's size, and a failed start of a program. Moving a window still works as Qt moves it, and a motion source is still made. The log gets exactly six distinct lines, each mentioning offscreen, once rather than at every call.